Several lines in the sheet export code run past the project's column limit, and a few `if`/`else` statements put their bodies on the same line as the condition. The formatter's check flags them, so style checks fail on files that otherwise work. The functions that place recognized words on a sheet and join sheet text should be wrapped and laid out the way the formatter expects. Their behaviour must stay exactly the same. This matters because a failing format check hides real problems and makes small edits produce noisy reformatting.

Right now `app_sheet_words` checks the request, output, width and height on one long line. Its `place` lambda computes `x` and `y` with `std::lround` expressions that spill past the limit, and the final call to `visit_sheet_words` also runs long. The signature of `app_sheet_text` is one long line too. Inside its `append` lambda, the choice of separator (the result of `kestro_words_separator` for the same word set, "\n\n" between different ones) is written as two single-line `if`/`else` statements. None of this is wrong in logic. It just does not match what the formatter now produces, probably because the column limit is narrower than the one these lines were written to.

I only want to reflow these lines. The `std::lround` call inside each lambda moves to its own continuation line. The argument list wraps after the height argument. The `app_sheet_text` parameters break before the output buffer. The separator branches get their bodies on the next line. I am not touching the early-return guard in `app_sheet_text`, because it already fits. I could instead shorten names or pull the rounding into a helper to make the lines fit. That would change more than a format pass should, and it would clash with the next automatic run, so I let the formatter's layout stand.

The risk is small but real. Reflowing an `if`/`else if` chain must not change which branch pairs with which. The separator logic has to keep using `last_words` and `last_index` in the same order before they are updated. The rounding expressions must keep the same operands and casts. Other sources that the check probably flags, such as the tool's main file and the recognition piece code, likely need the same treatment so the whole tree passes together.

No new test is needed for this file, since behaviour does not move. The existing searchable-export tests, which check that words land inside their drawn boxes and that text comes back, should pass unchanged. A clean formatter check over the file confirms the rest.